Two tests each build their own table of "something that is not a regular file" cases: a folder and a FIFO, each with a maker and the expected file type. The copies have already drifted in order and permissions. Both tests should draw on one shared definition, so that the cases stay consistent and any new kind only has to be added once.

Today SomethingElseThanAFileAtTheTableIsRefusedAndKept declares its own local struct array of cases. Each case has a kind label for SCOPED_TRACE, a make function that wraps mkfifo or mkdir, and an expected std::filesystem::file_type. KeptLogFileTest's SomethingElseAtTheNameIsRefusedNamedAndLeft carries a near copy of it. The two differ in order (FIFO first here, folder first there) and in modes (0600/0700 here, 0644/0755 there). Nothing in either test depends on those differences. I am moving the table into a small shared test-support header, tests/support/not_a_file.h, as orv::testing::kFolderAndFifo, and including it in both tests.

I keep a plain table rather than a parameterised gtest fixture. The loop and SCOPED_TRACE stay as they are, and the entries must keep the same field names (kind, make, type) so the loop bodies compile unchanged. The shared version needs one fixed mode per kind. Owner-only modes seem fine, since each test removes the entry at the start of every pass, but that needs a look. The shared header also has to be visible to both test targets, which probably means a build-file change. Both tests should still see make return 0 and the node survive with its expected type.